The Connection Cost window has a title and nothing else. No cost figure shows, no disclaimer text appears, and the user has no way to close it. Limits now fires warnings and cost notices during a session, so this window needs to be usable. It should show the running total for the current connection in bold, selectable text. It needs a wrapping area for a note and a close control that screen readers can name. Closing it, whether with the button or with Escape, should go through the program's normal unload path.

Right now frmCost's constructor only sets the object name and the window title, so the dialog opens empty. The limit and cost checks in Limits are becoming real, and the sibling windows frmWarn and frmTimerConsole are getting their contents too. So frmCost needs the widgets that callers will probably fill in: Label1 with the "Total Cost for Current Connection : $" caption, labelCost starting at "0.00" in bold and selectable by mouse so the figure can be copied, and labelDisc with word wrap for a longer note. I'm keeping those member names because other code likely refers to them, and the header will need matching declarations. That still needs checking.

For closing, I'll copy frmWarn. Command1 is an icon-only button that uses themedIcon with a "window-close" theme name, a ✕ fallback and a dark red tint. Because it shows no text, it gets "Close" as both its tooltip and its accessible name, so assistive tools can announce it. It is the default button, so Enter closes the dialog. The dialog is non-modal so monitoring can carry on behind it. Command1_Click and an override of reject both call m_program.frmCost_unload(). That keeps the button, Escape and the title-bar close on one route, instead of letting QDialog just hide itself while Program still thinks the form is loaded. Program needs frmCost_unload if it doesn't already have it.

The layout is a row with the caption, the value and a stretch, then the disclaimer, then a right-aligned button row. A test should confirm that labelCost starts at "0.00" and is bold, that Command1 has the accessible name "Close", and that both clicking the button and calling reject() reach frmCost_unload exactly once.